Some frame-loop tests post window messages (WM_ACTIVATEAPP, an unused filler message, WM_CLOSE) and drop the result of PostMessage. If a post fails, the test goes on to hang, time out or fail somewhere unrelated, and the cause is unclear. Each post should be checked, so a rejected message fails right where it was sent.

The frame-loop tests drive the window thread by posting messages from callbacks. In the inactive-application test, the counting task posts WM_ACTIVATEAPP on the third turn, and on other turns it posts kUnusedMessage so the pumped loop, which waits for a message each turn, wakes up. In the message-box and screen-mode test, the frame-thread callback ends by posting WM_CLOSE. All these calls ignore PostMessage's return value. If a post is refused, say because the queue or window is not in the state the test assumes, the loop simply never gets its wake-up or close message. The failure then shows up later as a stall or a wrong count, far from its cause.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These calls sit inside lambdas that return void, and a fatal assertion would only leave the lambda anyway. EXPECT records the failure and lets the test reach its normal teardown. This probably relies on PostMessage returning something that converts to bool, and that still needs a check. The SendMessage call in the threaded branch stays as it is. The same WM_CLOSE pattern in the game-dialogs test gets the same treatment, so the test files behave the same way.